When the data folder setting is empty, the save dialog should open in the program's folder, which the program can work out for itself. Today each host has to supply that folder, and every implementation must remember the trailing '/'. Save dialogs should start in the program folder without hosts providing it.

Right now SetSaveDialogFolder takes the data folder from records_.AppSettings. When that is empty it falls back to host_.ProgramFolder(), a pure virtual on FileCommandsHost whose comment asks implementers to return a path ending in '/'. That fallback does not belong on the host. The program's own folder is a process-wide fact, and making every host supply it forces test doubles like CountingHost to invent a fake "/program/" string. I plan to call a free ProgramFolder() from SystemServices instead. I will drop the virtual from the interface and the override from the test host. I will also append the '/' here when it is missing, so the dialog's InitialDir keeps its old shape whether or not the service returns a trailing slash.

The existing test needs a real folder for this case. It should clear the data folder, then set the program folder for testing to folder.path() plus "/program", with no trailing slash. It then checks that InitialDir equals that path with a '/' added, which pins the normalisation. Afterwards it should reset the override so other tests are not affected. When the data folder is set, it is used exactly as before.